Hit testing pen strokes and curved arrows is slower than it needs to be. For every query point, the markup engine measures the distance to every segment of a pen stroke, and for a curved arrow it samples the whole curve, even when the point is nowhere near the shape. With many annotations on a page, every hover or click pays that cost for each one. Points clearly far from a shape should be rejected cheaply. Hit results must not change, including on the parts of a curve that bulge beyond its anchor points.

Today `annotationContains` handles a pen stroke by denormalizing its points into view coordinates and looping over each consecutive pair, calling `distanceFromPoint` until one segment is within `tolerance`. For a curved arrow it builds the path from `arrowPathPoints` and calls the path overload of `distanceFromPoint`, which probably samples the cubic curve. Neither case has any early exit on a miss, so a miss pays the full cost of measuring everything.

The obvious remedy is a bounding-box rejection: if the point lies outside the shape's box grown by the tolerance, nothing inside can be hit. I'll add `isFarOutside` next to `grown`, growing by `tolerance + 1` so that rounding at the edge can never turn a real hit into a miss. For a pen stroke, `boundingRect` of the points is exact, since the segments lie inside it. The curved arrow is harder. Its anchor points do not bound the curve, because the curve overshoots them, and using their box would wrongly reject hits on the bulge. Sampling the curve just to get its box would throw the saving away. A cubic segment lies within the convex hull of its endpoints and control points, though. So I'll add `arrowPathControlBounds` to the geometry code: the box of the points plus both control points from `arrowCubicControlPoints` for each segment. With fewer than three points the path stays straight, so the points alone are enough.

Tests should check that every sample from `sampledArrowPathPoints` falls within the control bounds, that those bounds extend past the anchors' maximum y for an overshooting curve, and that two points give their plain box. In the engine tests, a curved arrow whose bulge sits beyond its anchors must still be hit there.